ResizeHost currently exposes all of its state as public fields. Tests and callers set options like useScaleTerm, parts, minScale and printDiagnostics straight on the host, assign imgSrc directly, and read srcWidth, solution and restCoords at will. Nothing stops a caller from editing the mesh or solution in the middle of a solve. I want the configuration supplied up front when the host is built, and everything it computes made read-only, so its invariants hold. The photo-load test has to follow.

Right now the photo-load test default-constructs a ResizeHost, sets useScaleTerm on it, and moves it into LoadPhoto. Afterwards it reads srcWidth, contentAware, useScaleTerm, solution and restCoords as plain members. Other tests do the same kind of thing. They write parts, minScale, printDiagnostics and imgSrc before calling LoadImage or LoadImportance, and they assign energyObserver directly. Because every field is public, the order of configuration, loading and solving is only kept by convention.

The host is changing so that options sit in a ResizeSettings struct passed to the constructor. Derived state becomes const accessors (srcWidth(), contentAware(), solution(), restCoords(), settings()), and the source image goes in as an argument to LoadImage and LoadImportance rather than being assigned. One alternative is to keep the fields and add setters, but that still allows a change partway through a solve. Another is to expose only a getter for each option, but useScaleTerm is configuration and reads most naturally as settings().useScaleTerm. Grouping the options in one struct also lets test helpers build a settings value once and construct the host from it.

In this test, I build settings with useScaleTerm true, construct the host from it, and still move the host into LoadPhoto. The assertions keep the same meaning. The aligned width is 420, contentAware and the scale term are both on, and the solution matches the rest mesh within 1e-3 element by element at the source size. The test should confirm that settings survive the move into LoadPhoto and come back through settings().